The mix worker pool sizes itself from the machine's hardware thread count, not from the CPUs the process may actually run on, so it oversubscribes inside a container or under a restricted affinity. The host's serve workers already count usable CPUs with their own helper. Both should size from one shared notion of usable CPUs.

Today the serve header declares its own usableCpuCount, documented as the CPUs in the process's affinity mask and at least 1. The mix pool has a private usableCpus helper in an anonymous namespace that reads sched_getaffinity on Linux and falls back to hardware_concurrency. Despite having that helper, defaultWorkerCount passes std::thread::hardware_concurrency straight into workerCountFor. So the engine can start more mix threads than the cpuset allows, and the two counts can disagree. I want one engine-level usableCpuCount in a platform header. The mix pool, its benchmarks and the host all use it. Here I replace the host's declaration with a using of engine::usableCpuCount and include the new header. That way existing host callers and serveWorkerCount's inputs keep their name, and no second implementation survives.

The host's definition of usableCpuCount probably lives in a .cpp that now has to go, or it would collide with the using. The shared version should keep the "at least 1" guarantee the host relied on, even where hardware_concurrency reports 0. workerCountFor still treats 0 or less as no workers. A test should pin that behaviour and the serve worker count derived from a given CPU count.